When an upload with the delete flag replaces a file that already exists on the server, the stored result has to be indistinguishable from the old file apart from its content. Today nothing ensures that three things hold. The new file keeps the old one's permission bits, owner and group. A server path that is a symbolic link stays a link, and the file it names receives the data. Partial files that killed runs left beside a target do not pile up forever. Operators depend on the first two for access rights and archive layouts, and the third keeps server directories clean.

The upload path stores the terminal's data as a new file beside the target and then puts it in place. The fault tests in the other file describe that sequence: a rename over the old file, then a sync of the directory that holds the new name. If either step fails, the run ends like a failed store, and the old file and the terminal's copy both survive. Replacing by rename gives the store its all-or-nothing quality. It also means the result is a fresh inode, so nothing from the old file carries over unless I carry it over on purpose.

That causes three problems. A freshly created file gets the tool's own uid and gid and a mode shaped by the umask, so an operator who set the old file to 0640 for some other owner and group would lose those settings. A rename onto a path that is a symbolic link replaces the link itself, which breaks an archive layout where the served name points into a subdirectory. A run killed between creating the new file and renaming it leaves a hidden partial file, and no later run ever cleans it up.

The obvious alternative is to truncate the old file and write into it in place. That would keep mode, owner and the link for free, but it throws away the atomicity the rename provides, and the refused-replace tests depend on that atomicity. So I keep the rename and do three things explicitly. First, resolve the path through any symlink before choosing where the new file goes, so it sits beside the real target and the rename lands there. Second, copy the old file's mode bits, owner and group onto the new file before the rename. Third, at the start of a store, remove partial files for the same target name once they are old enough that no live run could still be writing them. Checking by age rather than by owning process keeps this simple. The cost is that a young leftover has to stay, since it may belong to a run still in progress.

The edge cases shape the tests. Changing the owner to an arbitrary uid and gid needs root, so that test sets the old file to owner 2, group 4 and mode 0640, and it skips when not running as root. For the symlink case I use a relative link, Bewegung.dta pointing to Archiv/Bewegung.dta. I check that the link still reads the same, that the archived file holds the CR LF content, and that both directories contain exactly their expected names. That last check also catches any partial file left behind after a successful run. For the cleanup I backdate leftovers with last_write_time. Ones aged one hour and seven minutes must go. One aged ten seconds must stay. A leftover belonging to another target name, .Andere.dta.part-alt444, must stay even though it is an hour old, because the sweep only covers the name being uploaded.

All three tests share the same success expectations: the masked output of a run without a database, exit code 0, the stored bytes, and the terminal's Bewegung.dta deleted. I put those in one helper, ExpectStoredAndDeleted, and add a sorted DirectoryNames helper so directory comparisons do not depend on iteration order. The new tests use rig numbers 130 to 132 and need the stat, unistd, algorithm and chrono headers.

The threshold that separates old from young is somewhere above ten seconds and at most seven minutes. The tests should bracket it rather than state it exactly. Alongside this work, the fault tests for a refused rename and for an unsyncable directory cover the failure side. Both of those expect the old file kept and nothing else left in the directory.